The group editor tests are hard to read and weak in places. Each check on the page's settings or its footer fetches one template row and glues a few fields together by hand. Some checks concatenate two fields with nothing between them, so they cannot tell which field holds the comment marker. The editor tests should read like the rest of the console tests. Each check should compare one joined string of the fields it cares about, with unambiguous separators. Checks that repeat what is already asserted should go, so that a failure points straight at the field that is wrong.

Today EditorTest's send helper posts the fields through probe(submit(fields)). The settings check takes page.section("header_template").at(0) into a Values copy and then makes six separate EXPECT_EQ calls, four of them concatenating two or three fields with "|". The footer checks work the same way. Messages are read with page.value("header_template", "MSG"). The console, groups and group-page tests are being moved to a shared style: ask(fields) for a request, page.line(section) for the row of a one-row section, and test::joined(values, keys, sep) to compare many fields in one go. The editor tests should follow, so the whole suite reads alike.

The footer checks have a real problem. footer.at("NONEWCONT_START") + footer.at("NOEDITONT_START") equal to "<!--" passes whichever of the two fields carries the marker. In the first test, no text is being edited, so I expect NOEDITONT_START to hold "<!--" and NONEWCONT_START to be empty. With a "|" separator the expectation becomes "|<!--", which pins which field is which. After selecting a text with PCSEL 1, the order flips. The new-text part is hidden and the edit part is shown, so the joined footer reads " selected||cart|1||<!--". That covers SELPRES, SELBAN, CONT, SELNUM, NOEDITONT_START and NONEWCONT_START in that order.

I keep "|" rather than the blank that joined seems to use by default in the groups tests. Here many values are " checked" or " selected" with a leading space, or empty, and blanks would blur them together. I rebuilt the header string from the old expectations: EVRCHK "30", WRTLOG and INFUPTIME " checked", INFFNDBAN empty, TYPE_2 " selected", TYPE_0 empty, SUSP0 " selected", SUSP1 empty, VYTRCQSUTM empty, VYTRCQSBCT " checked", UPDCMD "ops@example.test". Joined with "|", that gives "30| checked| checked|| selected|| selected||| checked|ops@example.test". It asserts exactly what the old six checks did, in one line, and a mismatch shows every field at once.

For messages I switch to page.message(). The refusal for a target with a line break should still contain "control characters", and a good store should still say "Group Settings Updated". Where message() reads from in each page layout is a detail of the helper, and it probably hides the header-versus-page difference. I should confirm that it reads the header MSG for these pages. I would also like line() to insist on a single row, rather than silently taking the first one as .at(0) does. That needs a look at the helper too.

The last check in the storing test, readGroup("shop").urls.at(0).lastCheck equal to 1234, is redundant. The test already compares the tail of the group file byte for byte with the URL records from before the store. That covers lastCheck and everything else in the records, so I drop the extra read.

Nothing outside the tests changes. The texts helper, the BANCONT, PRESCONT and CSEL checks, and the delete and edit flow stay as they are. The point is the same coverage with sharper footer assertions. The tests should still pin down four things: the stored settings render exactly, the comment markers sit on the right footer field in both modes, a rejected target leaves the file untouched, and a valid store keeps the URL records byte for byte.